The two validation helpers that explain why a program name or size is refused return an empty string to mean "no problem." Callers must remember to test for emptiness, and it is easy to mistake a non-answer for a real message. They should make "no problem" unmistakable in their return type.

Right now programSizeProblem and variableNameProblem return a QString. An empty string means the input is acceptable. Most callers write the same pattern: declare the problem string in an if and check !problem.isEmpty(). That happens in pack and in the command-line tool's check and main, and the fuzzer and the tests lean on isEmpty as well. The convention lives only in the header comment. Nothing in the type stops a caller from forwarding an empty "problem" as an error. Returning std::optional<QString> puts "nothing wrong" into the type itself. Callers can then write if (auto problem = ...) and use *problem.

Changing the header means adding the optional include and rewording both comments from "empty text" to "nothing." The definitions switch their empty returns to std::nullopt. Every caller has to follow. The fuzzer can test the optionals directly as booleans. The acceptance test compares !variableNameProblem(name) against accepted. The message test needs a value_or fallback so that an accepted name yields a visible placeholder rather than a dereference. Packed.error stays a QString, so pack still returns an empty error on success. The tests should pin down that valid names give nullopt and that each refusal carries its message.